The command-line tool reports only three exit statuses: success, failure and usage error. Scripts therefore cannot tell a missing key, an unsupported mode, a wrong password, denied permission or a busy key apart. Each command also resolves drive letters and asks for confirmation in its own way. Commands should share the workflow layer's outcomes and exit codes, resolve keys the same way, and confirm destructive writes consistently, including when no terminal is attached.

Today the CLI header defines only kExitOk, kExitFailed and kExitUsage. Commands throw CommandError with whichever of these fits. The workflow layer in app/Outcome.h and app/Keys.h already returns an app::Result with an outcome and a message, and app::ExitCode maps that outcome to a number. I want the CLI to pass that number through instead of folding every failure into 1. So I'm adding Fail, which throws CommandError carrying ExitCode(result.outcome) and the result's message. Check calls Fail unless the result is Ok.

A CLI-level ResolveTarget parses the letter and calls app::ResolveTarget with the requested Access. Every command then gets the same gate: no key at the letter, no answer, or a write that could reach another key. I'll document the codes 3 through 7 in the header comment.

Confirm centralises the prompt. With yes set, it returns at once. With no terminal on stdin, it refuses with the usage code and names --yes. Otherwise it reads a line and accepts only "y", "Y" or "yes"; anything else ends with exit 1 and "nothing was written". The password page's conversion code moves into app as well.

Tests should check that keys sharing a serial number stay separate, and that ResolveTarget picks the right key and returns its status.